When two games run on one account and each saves settings as it goes, the game closed last does not reliably leave its own settings. A value it saved earlier, which the other game then changed, stays as the other game set it. The last-closed game's puzzle, sound and window place should stand, and a file that already holds them should not be rewritten.

Today FormClose calls WriteCommonSettings with the default write mode, and the destructor writes the MainForm placement the same way. That mode probably writes only values this store sees as changed since it last read or wrote them. Say A saves Wedding, B later saves Gripple, and A closes last. A's mode has not changed from what A already saved, so its close leaves B's value in the file. The fix is to pass SettingsStore::Write::Over at both close-time writes. The periodic saves keep the change-only mode, so two running games still merge without clobbering each other. Only closing asserts the full state.

An Over write must still skip a file whose values already match, so that a close that changes nothing leaves the bytes and the inode alone. Tests should check that A's mode, sound and place win when A closes after B. They should also check that a third, no-op close keeps the same inode and bytes.